The configuration header exports checkConfigValues, and another panel header exports checkBoxValue. Both are helpers used only inside their own source files. They should leave the public interface. readConfigFile's comment should then say on its own which errors a caller can get. Callers should see one entry point for reading a whole file.

Right now the header declares readConfigItems, checkConfigValues and readConfigFile. Its comment on readConfigFile only says "readConfigItems, then checkConfigValues". The checking function is defined after readConfigItems in the source, outside the anonymous namespace. The checks are these. Kind::Text fails on maxLength and on a positive-number voltage. Kind::Integer fails when the value is below minimum or above maximum. Kind::Boolean is never checked. As I understand it, callers are meant to go through readConfigFile, so the separate check should not be exposed. I will move checkConfigValues into the anonymous namespace next to invalidValue, ahead of readConfigItems, so readConfigFile still sees it. Its body stays the same.

The comment on readConfigFile then has to list the errors itself. Anything readConfigItems throws passes through. Error 380 covers a number out of range, a text too long for its box, or a voltage not above zero. Error 13 covers a voltage that is not a number. In the panel code I will do the same for checkBoxValue: move it into the anonymous namespace and drop its declaration and the QCheckBox and QRadioButton forward declarations from that header. Other files might still call either function, so I need to grep for them. A test should reach these errors only through readConfigFile, including the exact bounds, where a value equal to the minimum or maximum is accepted.